The include lists in this file are out of alphabetical order. "engine/forward/globals.h" sits after the engine/rules headers, and the ui/rules headers come before ui/rule_dialogs. Sorted includes are easier to scan, make missing or duplicate headers easier to spot, and keep merges quiet.

The file groups its project includes by path, and most of the list is already in order. Two spots break it. "engine/forward/globals.h" comes after the engine/rules headers when it belongs first among the engine headers. The three "ui/rules/..." headers come before the "ui/rule_dialogs/..." ones. In a plain byte-wise sort, '_' (0x5F) sorts before 's' (0x73), so "rule_dialogs" comes before "rules". I move the forward globals header to sit just ahead of "engine/model/globals.h" and put the ui/rules block after rule_walk.

Nothing is added or dropped, and the system includes stay as they are, so behaviour cannot change unless some header depends on being included after another. That is worth a quick look, though these look self-contained. Another file gets the same treatment for its ui/rules and seed_dialog includes, and the new pause box file already lists its project includes in this order. A clean build is the only real test. A sorted-include lint check would keep the order from drifting again.